Dragging a control point in the curve graph lets the mouse pointer leave the graph area, and even the window, while the button is still held. The dragged point then no longer sits under the pointer, and the drag is hard to follow. On X11 the pointer should stay inside the graph area for as long as a point is dragged and be free again once the button is released. Where the platform cannot hold the pointer, dragging past the graph must still stop the value at its ends: full scale at the top, zero at the bottom.

The on-screen window tests already check real painting, for example that the graph is drawn in the screen's device pixels. Nothing checks how the pointer behaves during a drag. The drag path probably turns the pointer height into a value through the plot geometry and clamps it, but I have not confirmed that it clamps at both ends. On X11 the server's pointer is never held, so it can run to a screen corner while the point stays pinned at an edge.

The only way to see confinement is to move the pointer that the server itself owns. QTest's synthetic mouse events never reach the X server, so a grab could not stop them. On xcb I drive the pointer with xdotool (mousemove, mousedown, mouseup) and wait briefly after each step so the server and the event loop can catch up. On other platforms I fall back to QTest events and check only the value. I'd rather have the X server confine the pointer than warp the cursor back on every move. Warping with QCursor::setPos fights the user and lags. That choice belongs in the drag handling, not in this test.

The test stores a 900 × 650 window and waits for that frame. It grabs point 4 at its grid position, using gridX and gridY from the graph geometry header, and confirms that graphDrag reports index 4. It then moves to the screen's top-left and bottom-right corners. The value must be FullScale at the top-left and 0 at the bottom-right. On X11, QCursor::pos must also lie inside the graph rectangle mapped to global coordinates. After the release, isDragging must be false. On X11 a move to the screen's top-left must then land exactly there, which proves the grab was let go. The graph rectangle has to be mapped with mapToGlobal, or the containment check is off by the window's position.

A held pointer is only worth having if each move stays cheap. Alongside the test I want a drag-step benchmark at 1080p and 2160p: set the point value from a pointer height, then repaint. The full-repaint benchmark also needs to touch the back buffer's bits each iteration, so any reuse of the last picture cannot flatter it.